The text helpers in the fs layer (UTF-8/UTF-16 conversion, padded copy) sit in the global namespace, while their neighbours use ad hoc top-level namespaces like fsplatform, fsguard and fsemulation. Group them under one project namespace hierarchy so names cannot collide with the host program. Drop the bounded-format helper, which is no longer wanted.

Today Utf8ToWide, WideToUtf8, WideToUtf8Alloc and CopyStringPadded are declared at global scope. The implementation reaches into fsguard::Guarded and fsplatform::Utf8ToUtf16/Utf16ToUtf8, and the emulation code lives in fsemulation. I want everything under customhooks::fs, with platform and emulation as nested namespaces. Wrapping the header declarations and the definitions in customhooks::fs lets the bodies call Guarded and platform::... unqualified instead of spelling out the old prefixes. The alternative of keeping the flat fs-prefixed names and adding aliases would leave the globals in place, which defeats the point. FormatToBuffer goes away along with the cstdarg and cstdio includes it alone needed. Any remaining callers still need a look.

Every user of these functions now has to qualify them or pull in the namespace. The differential test, for example, moves to customhooks::fs::platform::kMaxPath and a local emulation alias. Guard and platform headers probably need the same nesting. Conversion behaviour stays the same. Tests should still build and keep the round-trip and empty-on-failure cases, and should confirm that nothing resolves to a leftover global symbol.